When the database server restarts or the network drops while the program is running, the connection stays dead. Every later action fails until the operator restarts the program. The operator should not have to do that. The next action, whether saving an edit, refreshing or adding a record, should reconnect quietly and carry on. A new record must never be written twice, and what is on screen must survive. When reconnecting is impossible, the operator needs a clear message that says nothing was done and what to try.

Today `Connection` opens once and then hands out `database()`. Nothing notices a cut connection, so every query after a server restart fails with a driver error. `quoteTable` and `quoteField` go through `database().driver()->escapeIdentifier`, so they also depend on a live, open connection. I want one wrapper around the database work of an action. If the connection was left lost, or the dialect reports it lost, the wrapper reopens it first. If the work throws `DbError` and the dialect then reports the connection lost, the wrapper reopens and runs the work once more. A reopen that fails sets `m_lost`, so the next action tries again rather than trusting a dead handle. That failure gets its own message saying the action was not done and the data on screen is kept.

Repeating is not always allowed. An insert may have reached the server before the cut, and running it again could add the row twice. So the caller says whether the work can repeat. For a non-repeatable action, the wrapper reconnects but throws a message telling the operator the connection is back and the action must be done again. Reads and key-based updates can repeat. The pieces of work have to be self-contained: `DataSet::open` must clear its row store inside the work, and its table and key checks belong inside too. `postInsert` uses the no-repeat mode. The quoting helpers switch to plain standard double-quote escaping, doubling any embedded quote, so statements can be built without an open driver and mean the same on both kinds of database.

The test against a real server should restart it and then check three things. A save from the edit form succeeds with no error box. Refresh shows a row inserted elsewhere. A new student's first save reports exactly one error, the student stays on screen, and the next save stores it once.